The sound mixer and its per-stream resampler call SDL directly, so the sound code is tied to one audio backend. Device handling and rate conversion should move behind the engine's platform layer. That keeps the sound module backend-agnostic, with mixing and playback behaviour unchanged.

Right now T_MixerStream holds a raw _SDL_AudioStream pointer, declared in the header, and needs a hand-written destructor to free it. T_AudioMixer brings up the SDL audio subsystem itself. It opens a stereo float device at the mix rate and keeps an SDL device ID plus an m_sdlStarted flag. Its callback turns a byte buffer into float frames and zero-fills any leftover tail. I'm moving all of that into platform wrappers. The mixer will own a T_AudioDevice, whose callback hands over float frames directly. The stream will own its resampler through a std::unique_ptr<T_AudioResampler>. With that, the forward declaration and the explicit destructor both go, and the default destructor frees the resampler.

MakeResampler and the pull path in the stream's source file still need rewriting against the new resampler interface. I haven't checked that yet. The tail-filling and the subsystem reference count now belong inside the device wrapper. I also need to check that blockFrames exists and matches the old 1024-sample request. A test should cover three things: opening with a bad driver name fails and sets why, CloseDevice leaves IsDeviceOpen false, and a stream at a different rate still resamples to mixRate.